Today a print run that has several levels checked sends every level into one document called "Vorb 積算基準印刷", with portrait and landscape pages mixed together. Each checked level should instead become its own print job. Its title should follow the level and the print order, its orientation should be fixed (level 1 portrait, the others landscape), and its page numbers should start at 1. When one level is saved to a PDF, the next level should propose a file in the same folder, named after its title. A run with many detail lines is also slow, because the progress grid redraws for every line. It should redraw only when a mark actually changes.

At present RunOrStop gathers the pages of every checked level into one pages vector. It keeps a parallel orientations vector, sized up to the page count, with Portrait for level 1 and Landscape otherwise. After the loop it builds a single PrintJob titled "Vorb 積算基準印刷" and sets landscape from the first page. Its draw calls NewPage(orientations[i]) between pages. The user ends up with one mixed document, and every level is printed or saved as one unit. I want each level to be its own document with its own name.

I will move the job building into a new PrintLevel(level, pages), called inside the loop whenever RunLevel returns true. The pages vector becomes local to each iteration, so a stopped level's pages are dropped and the loop's PrintRunning check skips the rest. Titles come from a small switch on level and order. Levels 1 and 2 have fixed titles. For levels 3 and 4 the title depends on whether byFloor is set: ByFloor gives 部位別集計表 and 部位別総集計表, and the other order gives 階別集計表 and 階別総集計表. The order comes from byPart_->isChecked(). Orientation is now one value per job (landscape = level != 1), so the draw no longer passes an orientation to NewPage. Error handling gets simpler: after the loop, show the error if there is one. Jobs that were already printed stay printed.

For the PDF proposal I keep lastPdf_ as a member and clear it at the start of each run. Before RunPrintJob I create a QPrinter. If the previous level went to a PDF, I set its output file name to that file's folder plus the new title with ".pdf". This relies on RunPrintJob accepting a printer pointer, which I still need to confirm in its declaration. After the job finishes, I record the printer's output file only if the format is PdfFormat and the file actually exists. That way a cancelled dialog or a paper printout leaves lastPdf_ as it was, and NextLevelPdf returns empty for an empty previous path.

The slowness comes from SetCell. It always calls setText and then grid_->viewport()->repaint() on the whole viewport, and the builders call it for every line they process. I will return early when the text has not changed, and otherwise repaint only visualItemRect(it). The repaint stays synchronous so the marks still follow the run. Each cell repaint in MarkDelegate also searched for a pixel size from 40 down to 5, building a QFontMetrics at every step. The grid shows only a few distinct texts, so I will cache the fitted size in a mutable QHash. The key combines f.key(), the text and the box size. The cache is cleared once it reaches 512 entries so it stays bounded. The search itself works exactly as before.

Other files need matching work. The header gets the PrintLevel declaration and lastPdf_. The page text fitting in PrtPage re-measures the string at every size it tries, so there I will measure the advance once and scale it, which is the same idea as the grid cache.

Tests should check the following. A run with levels 1, 2 and 4 produces three jobs, and each job has exactly one "Page;  1". With all four levels checked, the titles are correct for both orders, job.landscape equals j != 0, and every page's orientation matches its job. Finally, a level 1 with 150 detail lines copied from one should paint the grid viewport far fewer times than once per line.